The hosted server's state is only visible through the console window. Services running beside the window need to read it too: whether a game is being hosted, the maximum player count, the game type, the level rotation and first level, and how many frames have run. Today nothing outside the window can get these. Tests and embedding hosts also cannot supply their own way of running the update steps; they can only switch the built-in worker thread off and call the step by hand. Callers should be able to pass in what runs the steps, and the session should publish a readable summary of the game.

Right now ServerSession owns a WorkerThread, m_Worker. StartHosting calls m_Worker.Start(m_WorkerEnabled), and RunStep, on a failed frame, plus StopHosting call RequestStop and Stop on it directly. Tests reach in through SetWorkerEnabled(false) and then call UpdateStep themselves. That is a switch bolted onto one concrete thread, not a seam. Separately, the only consumer of game state is the window, through ISessionView snapshots. A service next to the window has no stable, thread-safe place to read "are we hosting, what game is this".

For the steps, I'll let the constructor take an optional IStepDriver pointer and keep a reference, m_Steps, that binds either to it or to the session's own m_Worker. Every call site (Start, RequestStop, Stop) goes through m_Steps, and the driver gets the session as its IUpdateStep. Binding the reference to m_Worker in the initializer list is fine even if m_Worker is constructed later, because nothing touches it until StartHosting. This replaces SetWorkerEnabled and UpdateStep outright. Tests provide a driver instead, and ConsoleWindow passes its own steps parameter straight through. I'm choosing injection over keeping the flag because a flag can't express "run the steps on my loop".

For the readable state, the session owns a SessionFacts object and exposes it through Facts(). The session records: HostingStarted with a HostedGame described from the records at the end of a successful StartHosting, HostingEnded in StopHosting once m_Hosting actually flips, CountStep only when RunFrame succeeds, and SetGameType whenever RefreshSpyLabels rereads the tuning. DescribeGame takes max players from the host info and the game type from m_Tuning. It builds the rotation from m_LevelNames, clamping m_LevelCount to MAX_LEVELS and each name to LEVEL_NAME_SIZE with BoundedText, and leaves the first level empty when the rotation is empty. GameMessageHandler takes the facts in its parts too, probably so it can keep player-related facts; its fixture has to construct one.

One edge: when OpenGame or StartWorld fails, StopHosting returns early because m_Hosting was never set. Its HostingEnded therefore doesn't run, so the failure path reports HostingEnded explicitly and the facts never linger in a half-started state. Also, a failed frame clears m_Running and only requests a stop. HostingEnded comes later, when the window thread runs StopHosting.

While I'm in here, the window stops writing to its own LogSink. The session exposes Log(), and the window turns notices on and off through ShowNotices. That needs checking in ConsoleLog. Tests should pin down these behaviours: facts flip to hosting with the right rotation and first level after StartHosting, and back after StopHosting. The step count rises only for successful frames. A failed start leaves facts not hosting. A level count above MAX_LEVELS is clamped. An injected driver receives Start and RequestStop/Stop instead of any thread starting.